Installing a full snapshot walks the whole serialized tree three times: once to stamp each node's added time, once for the coverage census of opaque mounts and extensions, and once more when the mirror takes the tree in. Large snapshots pay for this on every install. Snapshot installation should make a single pass over the tree and keep the same added times, census counts and mobile-wireframe detection.

Right now `install_full_snapshot` calls `record_added_nodes`, then `census_opaque_mounts`, then `reset_mirror_from_snapshot`. Each of these runs its own stack walk over the same tree. The mirror's walk in `mirror_node_from_serialized` already visits every node and already works out the node's own extension through `extension_of_node`. It also carries the inherited extension, which is nonzero when the parent lies inside an extension. That is exactly the input the census needs. So I'll let callers hook into that walk. I'm adding an optional observer pointer to both `reset_mirror_from_snapshot` and `mirror_node_from_serialized`. On each node it is called with the node, its own extension and `extension != 0`. The call happens before `intern_extension` and before the tag and other contents are moved out. If it came later, the observer would see an emptied node.

Making it an observer keeps the mirror free of any dependency on the census, which seems better than folding census logic into the mirror itself. The order of visits matches the old walks: pre-order, last child first. So added times and counts come out as before. One edge case is that the census counts nothing for a node that names its own extension while already inside one. The observer gets both flags, so it can make that choice itself. A test should install a snapshot with an extension subtree, iframes and the mobile attributes. It should check that the counts, `added_at` and `wireframes_seen` come out as they did before.